Undo and Redo restore the panes by having the app call the window services' RestoreViewState before the step runs. The history steps are to carry the entry's snapshot instead, so each page reselects from it. The scripted test window services must follow suit.

Today CScriptedWindowServices::RestoreViewState appends the state to Restored and sets CurrentView to it. The page test's CPageViewStates overrides it to call SelectQuestion on the page. CWaveApp::Undo fetches the undo top snapshot and calls RestoreViewState before undoing. That ordering is the problem: the view state is pushed onto the panes from outside, not carried by the step. Now ExecuteCommand takes an issuer and the view state, and the step holds the snapshot, including the wave id that CaptureViewState records, for the page to select on its own. With CWaveApp::RestoreViewState gone, nothing calls the scripted override, so I delete it rather than keep a dead hook. While here I also rewrap the CreateProgressDlg signature.

The test still reads views.Restored. I need to check where Restored is filled now, probably through the step announcement. Its count should be compared against a baseline taken just before Undo, not against a fixed 1. The test should pin down that one Undo adds exactly one restored state, and that the question row ends up selected again.